Every linear barcode class header, Code 11 included, writes out the same three lines by hand: the class name string, the static property table and the published-properties override. That repetition invites mismatched names. The headers also do not say which published standard each symbology follows. Both should be fixed so the headers are consistent and easier to check against the specifications.

In TBarcode1D_Code11 right now, ClassName returns the literal "TBarcode1D_Code11". The class also declares a static ClassProperties and overrides PublishedProperties to return it. The Code 93, Codabar, Code 39, Code 128, Channel, PZN, UPU, Code 32 and UPCE1 classes carry the same block. If a class is renamed or a block is copied, the string can silently disagree with the type. I'm replacing the block with a single STAVORA_BARCODE_CLASS line, given the class's own name, in each class. A macro fits here because the class name has to become both the identifier and the string, which a base-class template can't do as neatly. The macro probably lives in pBarcode1D.h or somewhere it includes. That needs a look, as does whether it expands to exactly these three members with the same override and static qualifiers.

I'm also adding a header comment naming the governing standard. For Code 11 that is AIM USD-8. ClassProperties is probably still defined out of line in the .cpp files, so those definitions have to keep matching what the macro declares. A test should confirm that ClassName still returns the exact class name string for each class, and that PublishedProperties returns the same table as ClassProperties, including for subclasses like PZN and Code32 that derive from Code39.